When a run is started from the Dialog-mode window, it cannot be stopped. During that run the window's run button and its toggle are both greyed out, so the person has no way to reach a Stop button. The Dialog-mode window should let them switch to the form during its own run. The form should then show that run as running and offer Stop. Neither window should allow a second run to start while any run is in progress.

The enable rules now know only `facts.running`, which is the current window's own run. `DecideDialogWindow` disables Resize, Close, TestSample and Toggle together whenever its own run is active, and that grey toggle is what traps the person. `DecideExplorerForm` shows Stop only for the form's own run. So a run started in Dialog mode looks idle from the form, and the form would even offer Rotate, Packages and Test Sample. I'll add an `anotherRunning` fact, fed in through `SettingsControls::Facts`. The callers also have to pass it, and I probably still need to look at how each window learns about the other's run.

I don't want to just swap `running` for "any run" everywhere. That would still leave the dialog's toggle grey, and the toggle is the only path to Stop. In the form, Toggle and Close should still depend only on the form's own run. Anything that starts work (Test Sample, Rotate/Packages) should be off during any run, and `showStop` should follow any run so the form can stop the dialog's run. In the dialog, Close stays tied to its own run. Resize and TestSample follow any run. The toggle stays enabled always, because it is the way to the stop. The tests should cover each combination of own run and other run for sample, toggle, close, resize and stop. They should also check end to end that a dialog-started run is stopped from the form, and that the form refuses a second run.